Planning output names for a conversion run assumes forward slashes everywhere. On a machine whose paths use backslashes, the base name of a source workbook is cut in the wrong place, and the output folder is glued to file names with a stray '/'. As a result, the planned targets and the collision check can disagree with the real paths. The planned target names should follow the platform's own path separators, so conversions on such machines land where users expect.

Today this file finds base names with `rfind('/')`, both in `BaseName` and in the `ClaimedNames` search override, and builds each target by forcing a trailing '/' onto `outDir` through `WithSlash`. Under `--mirror` it also appends the workbook's folder plus "/". On a backslash platform a source like `dir\book.xls` yields a whole-path "base name". Mirrored folders, which `MirrorFolderOf` will now return with preferred separators, get mixed with forward slashes. That breaks the names fed to `convert::FreeTargetPath` and the `given` set used to detect collisions. The rest of the CLI is moving to the shared helpers in `platform/native_path.h`: the folder walker uses `JoinPath`, and the worker uses `LastSeparator` when making folders. So I will drop `WithSlash` and use `platform::LastSeparator` and `platform::JoinPath` here too, rather than keeping a local "either slash" check that could drift from the other callers.

One edge case is `LastSeparator` returning npos for a bare name. The `+ 1` then has to give index 0, as `rfind` did, which I need to confirm in the helper. Another is an empty `outDir`: the old code produced "/name", and I need to check what `JoinPath` gives for an empty folder. I also need to check that `JoinPath` does not double a trailing separator, since the old code avoided that. Tests should pin mirrored and non-mirrored targets with backslash and forward-slash inputs, an `outDir` with and without a trailing separator, and that colliding base names still get distinct free names.